The window system layer can list top-level windows and pin them topmost, but it cannot reposition or resize a window. Callers need to place a window at a given screen position with a given inside size, and get a plain success or failure result back.

Today WindowSystem offers topLevelWindows, findByClass and the pure virtual setTopMost. X11WindowSystem implements setTopMost by syncing the display and comparing the error count from before and after. Nothing moves or sizes a window. I'm adding moveWindow with x, y, width and height. I'm making it a plain virtual with a base body that returns 0, not another pure virtual. That way any test double deriving from WindowSystem still compiles without a stub, and a double that doesn't care simply reports failure.

The X11 override follows the setTopMost pattern. It opens a Connection and rejects a missing display, handle 0, or width or height below 1. Those checks matter because XMoveResizeWindow takes unsigned sizes, so a negative value would wrap to a huge number. It then records the errors, calls XMoveResizeWindow, calls XSync, and returns 1 only if no new error arrived. The header comment notes that a window manager may adjust both the position and the size. Tests should check that the base returns 0, and that a zero or negative size or handle 0 returns 0 before X is touched.